When the bulletin cutter decodes an SA-style report, a USP (urgent special) report gets tagged with the regular SA format, not the special one. Only reports whose kind is exactly "SP" come out as specials. Downstream consumers that separate specials from routine hourlies therefore file urgent specials as routine observations. USP should be treated as a special, like SP. The list of SA report kinds, now written out twice, should live in one place so that detecting a report start and decoding it cannot drift apart. The unused report counter on the cutter can go.

Today `Cutter::startsReport` and `Cutter::decode` each carry their own copy of the SA kinds: SA, SP, RS, SM, USP and AMOS. In `decode`, once a report is known to be SA-style, the format comes from `second[1] == 'P'`. That character test works for "SP", but for "USP" the second character is 'S', so an urgent special falls through to `SfcWmoData::SA`. The other kinds happen to land on SA correctly, but only by accident of their spelling.

I'll move the kind check into one small free function next to `timeLike` and call it from both places. In `decode` I'll replace the character test with an explicit comparison against "SP" and "USP". I'm choosing that over a cleverer test, such as looking for a 'P' anywhere in the word, because the set of special kinds is small and fixed. Naming them keeps the intent readable and avoids new accidental matches. The METAR/SPECI/LWIS path and the `bulletin_.format` fallback stay unchanged.

`count_` and `count()` look unused. Before removing them I need to confirm that no caller of `count()` exists elsewhere in the project; if one does, it has to be updated in the same change. A test should decode one report of each SA kind. It should check that SP and USP produce `SfcWmoData::SP` and that SA, RS, SM and AMOS produce `SfcWmoData::SA`. It should also check that `startsReport` still recognises all six kinds in the second word. Finally, a regular METAR line should still go through `MetarTool::decode` with the bulletin's format.